Web links tapped inside an MRAID ad currently load inside the ad's own web view, replacing the creative, when they should leave the ad and open in the in-app browser over the ad's view controller. Link taps in an MRAID ad should open the in-app browser, in any orientation, and be counted as clicks. Three cases must keep their current behaviour: loads the page starts by itself, same-page anchor links, and links in ads that are not MRAID. Without this, an MRAID creative's landing page takes over the ad slot, and the click is never reported.

Today `GADWebViewDelegate::webViewShouldStartLoad` returns false early for a link that only differs from the current request by its fragment. Otherwise it goes on to build a report dictionary keyed by "u" with the URL. Nothing in that path looks at whether the ad is MRAID. So an http or https link click in an MRAID ad is handled like any other, and for a non-MRAID slot the method answers true. The ad's web view loads the landing page itself. The delegate already holds a `GADOpener`, which knows its slot and can open the in-app browser. The piece that is missing is a way to ask that slot whether the current ad is MRAID.

`GADSlot` already has `isMRAIDEnabled()`, but it is not part of the `GADOpenerSlot` interface the opener talks to. I would rather not have the delegate cast down to `GADSlot`. Instead I add a virtual `isMRAIDEnabled()` to `GADOpenerSlot`, defaulting to false, and mark `GADSlot`'s version as an override. The default means other slot implementations, including the test recorders, keep compiling and count as non-MRAID. Another file still needs a look here: the delegate must include `GADOpenerSlot.h` to call through the slot.

The new branch goes after the fragment check, so same-page anchors in an MRAID ad still return false without opening anything. It fires only when the navigation type is `linkClicked`, the scheme starts with "http" (which covers https), and the opener has a slot that reports MRAID. In that case it calls `openBrowserToURL` with `kGADOrientationMaskAny` and returns false so the web view stays on the creative. Navigations of type `other`, such as scripts or redirects the page starts itself, fall through unchanged. So do non-http schemes, which keep whatever handling follows. A missing slot also skips the branch, and so does a slot that is not MRAID.

The test installs recording screens on `GADOpener` and gives the opener a slot subclass whose MRAID flag can be toggled. It also sets a root view controller on the web view so the browser has something to present over. A link click on an https URL must return false and record exactly two events: a browser presentation for that URL in orientation "o1", then a "ping clicks". After clearing the log, the test checks three more things. An `other` load returns true. A fragment-only link to the ad's own page returns false. With the flag turned off, the same link click returns true. None of these may record anything.